The item converter has no idea which way it is converting. Each subclass has to tell it which buffer is the source and which is the target. The client-to-server converter does this by overriding a hook that sets `from_` and `to_`. Direction-dependent choices should be settled once, in the shared converter.

Today the client-to-server converter overrides `setItemEnds()` to point `from_` at `clientPos_` and `to_` at `serverPos_`. The opposite direction probably has a mirror override. `ItemConverter` itself holds the source and target sign codes and the server type, but not the direction. So any logic that depends on direction has to go through a virtual hook in each subclass. I'd rather give the constructor a boolean for the direction and store it as `toServer_` next to `serverType_`. Then the base class can choose the item ends itself, and the per-subclass overrides go away. The client-to-server constructor passes true and drops its override.

The server-to-client constructor, and any other caller of `ItemConverter`'s constructor, probably needs updating to pass false. The header also needs the new member and parameter. I still need to check every place that calls `setItemEnds()`. A test should convert in both directions and confirm the bytes move from the client area to the server area and back correctly.